Two lines in the screen-text reader each put an if condition and its body on one overlong line: one in CellMatches, one in the character scan of ScreenRowText. They break the project's line-length and layout rules, which makes the file harder to read and trips the formatter. The lines should be rewrapped without any change in behaviour.

CellMatches compares each of a cell's 8 pixel lines, XORed with the invert mask, against the glyph in the character set, and returns false on the first mismatch. ScreenRowText scans codes 0x20 up to 0x7F for each of 32 columns and keeps the first code that matches, either plain or inverted with 0xFF. In both places the if and its statement sit on one line that runs past the column limit the rest of the code keeps to. The code around them already puts the body of an if on its own indented line when the line would run long, so I do the same here rather than add braces or reshape the logic.

Only whitespace and line breaks change. The uint8_t cast, the XOR, the loop bounds and the "░" fallback stay exactly as they are. Existing tests that read screen text should pass unchanged, and no new test is needed.